The new site-cost view needs to list the consumables used on a site in the usual part order: category rank first, then part code. Today that ordering exists only for the stock list. Material rows for a site pair a part with a quantity, so they cannot use it. The ordering should apply to any list of records that carry a part, and the existing stock-list sorting should behave exactly as it does now.

Right now `sortiereTeile` takes a `QList<TeilMitBestand>` by reference. It builds `KuerzelTeile` codes and pairs of category rank and index. It stable-sorts those pairs by rank, then by `vergleiche` on the codes, and then rebuilds the list by moving the entries into order. The comparison logic is the part worth sharing, but it is tied to one record type. The new `MaterialPosten` rows, a `Teil` plus a count `m`, need the same order. Copying the function for each type would let the orderings drift apart.

I'll turn the core into `teilOrdnung`. It takes a list of `const Teil *` and returns the indices in sorted order, so the non-template code never has to know the record type. A header template, `sortiereNachTeil`, collects `&eintrag.teil` from any list and moves the entries into that order. `sortiereTeile` stays as an inline wrapper, so existing callers don't change. The sort is still `std::stable_sort`, so parts that compare equal keep their input order. A test should check that the wrapper orders stock exactly as before, and that a `MaterialPosten` list comes out sorted by rank and then code, with ties kept in input order.